When an archive server asks for a password and none was given, opening the archive fails with libpq's bare "fe_sendauth: no password supplied". Users cannot tell what this means or how to supply a password. The error should say that the server wants one and where to give it.

Today openConnection sets the password from location.password and opens the database. When open fails, it takes sqlErrorText(db.lastError()) as the reason, tears the connection down, and throws ArchiveError. If the server demands a password and the connection string named none, that reason is libpq's "fe_sendauth: no password supplied". It is accurate, but it is no help to someone running the tool.

I want to replace that text only in the case it describes. The condition is that location.password is empty and the reason contains "fe_sendauth". The replacement points users at the QELTO_ARCHIVE_PASSWORD environment variable and, for qelto-cli, the --archive-password-file option. If a password was given and is wrong, the error is different and keeps libpq's own wording.

I match on the "fe_sendauth" substring rather than an error code, since that prefix is what identifies this libpq message. The reason still goes into the same ArchiveError, so callers need no changes. A test should open an archive against a server that requires a password, with none supplied, and check the new wording. A second test with a wrong password should check that libpq's text is left alone.